When the bus is opened on a single device, the toolbox does not always end up with that device selected, identified and its page read. If the answer carrying the device kind is lost once around the opening, the automatic Read All can run before any page is known and read nothing. If the adapter refuses to open its channel at the selection the opening makes, the bus closes as it should, but opening it again never selects the device by itself. Either way the user sees no page until they click the node. Both cases should end with the page read and painted.

Open_Bus starts each session fresh. It reinitialises the memory image, resets the tree, sets Adresse_Module to 0x7FFF and puts the label back to "No Device Identified". It leaves P.AutoSelect_Done alone, though. Suppose a selection happened in the earlier session and its adapter set-up failed. The bus closed at that point, yet the flag still says the single device has been selected. On the new tree nothing selects it again. The fix belongs in Open_Bus, beside the other resets: a new tree means its only device should be selected by itself. I could clear the flag on the failure path instead, but a bus can close for several reasons. Tying the reset to the start of a session covers all of them, and Open_Bus is where every other per-session state is already reset.

The lost kind answer is a timing problem. The identification tick counts from the bus opening, and the automatic Read All's tick counts from program start. Their relative phase therefore depends on when the user opens the bus. If the kind's cell at 0xF0000D goes unanswered once, identification must not fall back to a blank cell for the kind, and the selection's Read All must still read the page. Where that fix lands still needs a careful look. The test has to sweep the opening time so that every phase between the two ticks is tried, not only the one the fuzzer happened to hit.

While in this area I also want to tighten Timer2_Timer. Right now it queues the 0xF00014 keep-alive whenever the send queue is empty, even if an earlier request is still waiting for its answer. On an adapter that answers more slowly than one tick, polls pile up one behind another. The ring never gets a break, and every user request waits behind a poll. Sending only when the queue is empty and no request is held keeps one keep-alive out at a time. The fuzzer seeds that exposed each of these cases go into the FOUND list with a comment for each group.

For tests, the first case loops openAtMs from 0 to under 500 in steps of 20. In each run it drops only the first answer for the kind cell and opens the bus. It then waits up to 30000 ms for the toolbox to be ready with the page holding a value at Iovl(0). It checks that the drop really happened and that the page was read: more than 900 cells reached the device, none differ from the image, and DeviceKind is 7. The second case makes the second "O" command answer with a bell character. It expects the bus to close with "CAN adapter set-up failed" in the errors. It then opens the bus again and expects the same page read, with the request count rising past its earlier value and no click on the node.

I'll keep both tests in their own namespace block. They share a small Met predicate and a page-read check so the failure messages stay readable, printing the device label, and in the first test the kind, when the wait times out.